The console's background recorder and the search tool's ledger desk each run a forwarder thread, and each manages that thread's life by hand: its own running count, its own 200 ms grace, its own join-or-let-go logic. The two copies have already drifted. The desk carries on without forwarding when no thread can be had, while the recorder throws out of its constructor after already counting a thread that never started. Both should behave the same way: stopping never blocks a closing window for long, a failed thread start only leaves events in the spool, and one count of unfinished forwarders serves the tests.

Right now the recorder does all of this itself. A file-local atomic `forwarders` is bumped in `launch()` before a `std::thread` is built around `Forwarder::run()`. When the body returns, the thread sets `ended` under the forwarder's mutex, notifies `changed`, drops its shared pointer and decrements the count. `stopForwarder()` sets `stopping`, calls `request_stop()` on the forwarder's own `stop_source`, notifies, and waits up to `kForwarderGrace` for `ended`. It joins if the thread ended and detaches it if not. The desk does nearly the same with `forwardersRunning_`, a `finished` flag and a separate `ended` condition variable. The one real difference is that the desk catches `std::system_error` around thread creation and undoes its count. The recorder doesn't, so a failed thread start escapes the constructor and leaves `forwarders` one too high.

Patching the recorder to match the desk would only keep two copies to drift again. Instead I'm moving the lifecycle into the shared forwarding header, which both programs already include for the backoff. It becomes a small `ForwardingThread` that owns a `stop_source`, the thread, and a shared `Ending` record. `start()` takes a body that receives a `std::stop_token` and returns false when no thread can be had. `stop()` requests stop, waits `kGrace`, and then joins or lets go. `running()` is a static count of threads not yet ended, including the ones let go of. The destructor calls `stop()`, so `stop()` has to be harmless when called twice or when nothing was started. The recorder calls `stopForwarder()` and then the member is destroyed.

In the recorder, `Forwarder` loses `stop` and `ended`, and `run` takes the token and passes it straight to `spooled->forward`. The constructor stops launching from the initialiser list. It starts the thread in the body, only when `forwarder_` exists, capturing the shared pointer so a let-go thread keeps its state alive. I ignore the result of `start()`: without a thread, what waits stays in the spool for the next start or `orvctl ledger sync`. `stopForwarder()` still sets `stopping` under the mutex and notifies `changed` before calling `forwarderThread_.stop()`. The notify is still needed because a wait on `changed` is probably not interrupted by the token alone. `launch()` and its declaration go away, and the header swaps `std::thread` for the new type. `forwardersRunning()` now returns the shared count.

On the desk's side, `stop()` now only clears the listener under the state mutex and then calls `thread_.stop()`. Its condition variable is a `condition_variable_any`, so its waits are probably woken by the token. The end of its `run` no longer sets `finished` or decrements anything. I add an unlock before `ledger.reset()` so the connections close on that thread without holding the mutex that `stop()` takes to clear the listener.

One edge to keep in mind: both `forwardersRunning()` functions now report the same process-wide number. A test that ran a recorder and a desk together would see both threads counted, and existing tests that expect zero after a stop still need a look. They should still hold, because a let-go thread ends within the location's connect timeout and stays counted until it does.

Tests should pin down several things. `stop()` has to return within roughly the grace when the body is stuck in something that ignores the token. `running()` should keep counting that thread until its body returns, then drop. The body's state must survive the owner's destruction. Stopping twice, or stopping a never-started instance, must be harmless. If a failed start can be provoked, `start()` should return false with the count unchanged.